Every frame of the game view is currently drawn from scratch, even when large parts of the scene have not changed between frames. That wastes GPU work on each repaint. The view should be able to reuse unchanged drawing across frames. Any retained GL resources must be freed cleanly when the GL context is torn down.

Right now paintGL advances the frame and then calls DrawFrame on a DrawingInputs built from records, app_.fonts and app_.mesh. Nothing survives from one paint to the next, so static content is redrawn on every tick. I want a drawing path that keeps a retained layer in the app state, probably something like an offscreen target, and redraws it only when its inputs change. I'll route paintGL through a variant that takes that layer along with the same DrawingInputs. Threading the layer through as an explicit argument is clearer than hiding it inside DrawFrame as a static, and it keeps ownership in app_ next to mesh and fonts.

Because the layer probably holds GL objects, ReleaseGl has to free it while the context is current. That means after makeCurrent and before doneCurrent, alongside ClearTableMesh, DeletePictureTextures and DeleteFonts. It also keeps the existing early return when context() is null. The app struct needs a layer member, and the kept-drawing code needs to detect changes, which I still need to check, including resizes. A test should confirm the output matches DrawFrame across changing and unchanged frames, and that releasing and then recreating the GL context works without stale handles.